Several UI tests repeat the same six-step sequence on a shown form. Each types a sigma value into the first field and a second value into the other field, clicks the compute button, lets events settle, clicks the graph button and settles again. The copies are already drifting, since the values differ between tests. I want one shared way to drive that interaction so that every test exercises the form identically and a change to the sequence happens in one place.

Today this file spells out the sequence twice: once in the chart-versus-PNG export test and once in FormAfterBothButtons. Each copy calls QTest::keyClicks on Edit1 and Edit2, then QTest::mouseClick on Button1 and BitBtn1, with a Settle() after each click. Another test file does the same in its PlottedForm setup, with "1" instead of "1.5". The sequence order matters because the graph button only plots after the compute button's handler has run, so any helper has to keep a Settle() between the two clicks and another one after the last.

I'll put an inline helper in the shared test header next to Settle(). It takes the TForm1 by reference plus the two texts, so the header now needs app/form1.h. A fixture or base class would also work, but the callers are a free function, a TEST body and a struct, so a plain function fits all of them. The callers keep their own Show, window-exposure wait and initial Settle, because the helper assumes the form is already shown. The existing assertions stay as the check: no error texts, and 10 points in the first chart series.